When a component is deleted, its siblings under the same owner and any other component holding a pointer to it are not told. They keep dangling pointers, so benches and tests tear down their forms by hand in a set order. Components need to learn when a component they refer to goes away, the way Delphi's VCL provides, so teardown order stops mattering.

Today the TComponent destructor marks itself csDestroying, deletes its owned components last-first, and erases itself from its owner's list. Nothing else happens. A form that points at another form, or a component that refers to one owned elsewhere, gets no word when that one dies. That is why the bench fixtures delete the owner's components one by one and null the globals. I'll follow the VCL shape: a TOperation enum, a protected virtual Notification that does nothing by default, and FreeNotification/RemoveFreeNotification that record the link on both sides in a freeNotifies list.

There are edge cases. FreeNotification ignores null and self, and it must not add a duplicate. The destructor has to unlink each partner before calling Notification on it, so a partner's handler can't reach back into a list that is being torn down. Sibling and owner notifications should be skipped while the owner is itself destroying. Tests should check that a sibling hears the removal and that a linked component hears it across owners. They should also check that once RemoveFreeNotification is called, no notification is sent.